The bank export window ("Creazione file per la banca") is awkward to use from the keyboard. Pressing Enter on a focused button does nothing, and the captions offer no Alt+letter shortcuts to reach the controls. The bank list can be too narrow for long bank names, and the export file field keeps its width when the window is enlarged. Enter should press the focused button. Alt plus the underlined letter should move to the matching control. The bank list should fit its longest name, and the file field should grow with the window. Every message box the export shows should carry the window's title. Code that reads a caption should still get it without the shortcut marker, so "OK" stays "OK".

Today the bottom panel's buttons are built with setAutoDefault(false), so Return on a focused button is ignored. The captions carry no '&', so Alt gives no way into the fields. In the top panel's grid, the file control in the second row spans 2 columns, which probably leaves it a fixed share of the width rather than the stretch at the right. The logic reads and sets captions by control name, so any '&' I put into a caption must not reach it. That rules out writing the '&' straight into the caption strings the logic knows.

My plan is to keep the plain captions as the logic's view. A per-name table supplies the displayed caption with its '&'. The caption reader strips the marker and treats "&&" as a literal '&', and a setter escapes '&' on the way in. "Banca" and "File export" name no focus control, so I give those labels explicit buddies, the bank combo and the file field, so their shortcuts land somewhere. I make buttons auto-default rather than choosing one fixed default button, because the request is that Enter presses whichever button has focus. Widening the file field's span to 3 lets it take the extra width.

On the test side, ModalAnswerer records each QMessageBox's icon, text and wait cursor. I add the window title as a new last member of the struct so the existing brace initialisation keeps its order. In the file-creation test I check that every box, both the overwrite question and the success notice, is titled "Creazione file per la banca".

A new test pins the keyboard behaviour. It focuses Button3 and presses Return, then expects the DISTINTA_ report with today's stamp. Alt+N must focus edNOME_SUPPORTO and Alt+S must focus edMittente; I should confirm that edMittente really is the focus control behind "Codice SIA". window_->text("Button2") must return "OK" without the '&'. After adding a long bank name through the logic's addItem, the combo must become wider than that name's horizontalAdvance. Resizing the window 300 pixels wider must widen the file field by at least 200. I use a margin rather than the full 300 because the grid may share some of the width elsewhere. Both width checks use QTRY_VERIFY, since layout updates are deferred.